When something fails while the error box is already open, for example a paint inside the box's own event loop, the application opens another error box on top of it, and this can keep stacking. Only one box should be shown. Any later failure should still be recorded somewhere, not silently lost.

Today `Application::reportError` calls `m_dialogs->showError` whenever dialogs are set. That box runs its own event loop. A failure inside it, such as a throwing paint, goes back through `notify` into `reportError` and opens a second box, and possibly more. Clearing the dialogs pointer for the duration would also stop this, but it would disturb whoever owns the dialogs. A simple `m_reporting` flag, set around `showError`, is more contained. While the flag is set, or when no dialogs exist at all, I send the message to `qWarning`, so nothing is silently dropped.

In `SkinBuilder` I hand the dialogs to the app only after the preview and the settings box exist. That way a failure while building them is probably logged, not shown as a box before the main window exists.

The test should use dialogs whose `showError` fires another failing event. It should expect exactly one recorded error and the warning text `'red' is not a valid integer value`.